Importing results today stores the contests of a single lottery in one database transaction. When contests for several lotteries are imported together, each lottery gets its own transaction. If a later lottery fails, the earlier ones stay stored and the import ends half done. I want the contests of several lotteries, with their statistics if asked for, stored all together or not at all. When a row is refused, the refusal must say which lottery's rows it came from as well as which row, so the user can find the bad data.

The present storeContests takes the rows of one lottery. It collects the sorted, unique contest numbers and opens one Fb::Transaction on the fast path. It calls insertRows and, when statistics is set, countImportedContests, then commits. A Refusal thrown by a row is returned as it is. An Fb::Error from counting or committing becomes a Refusal of cause Other that points at rows.size(), meaning no row of its own, with a Portuguese "falha na base de dados" message. Callers with several lotteries can only call this once per lottery, which gives them one commit per lottery and no way to undo the earlier ones.

I want a second storeContests overload that takes a vector of per-lottery batches, a LotteryRows holding a lottery and its rows, and does everything in one transaction. The code already suggests looping over the existing function, but that brings back the separate commits. So I split the body into two pieces. One stores and counts a single lottery inside a given transaction. The other opens the transaction, runs some work inside it, commits, and turns the exceptions into refusals. The single-lottery overload becomes a thin call to both, so its behaviour stays the same. The multi-lottery overload runs the per-lottery piece for each batch inside the same transaction.

To say which lottery a refusal belongs to, Refusal gets a batch index that defaults to 0, so one-lottery refusals are unchanged. In the loop I catch the Refusal by non-const reference, set its batch, and rethrow it. The transaction wrapper then returns it, and nothing is committed. For a database failure there is no single row count to point past, so I pass std::numeric_limits<std::size_t>::max() as the row, which names no row in any batch. That needs <limits>. The statistics counting stays per lottery, each with that lottery's own unique contest list. Callers that import several lotteries probably need updating to build batches and to read batch when they report a refusal. Those call sites still need a look.

A test should cover these cases:
- Two lotteries both stored on success.
- A bad row in the second batch leaves the first lottery unstored, and the refusal carries batch 1 and the row index within that batch.
- A commit or counting failure reports cause Other with the maximum row value.
- An empty batch list commits cleanly.
- The single-lottery path still reports rows.size() and batch 0 when the database fails.